When the output disk runs short, the compiler can delete the old output set and then fail partway through writing the new one. The user is left with neither a working old set nor a complete new one. Before anything is deleted, the compiler should tell whether the new set will fit, taking into account the space the deleted old files give back. If it will not fit, it should stop with a clear "not enough disk space" message that gives the bytes needed and the bytes free. Also, when the output folder is a symbolic link, clearing it must not empty the folder the link points to.

Today `EmptyOutputFolder` resolves the folder fully with `Resolved(folder)` before checking that no source lies inside it. When a symlink stands where the output folder should be, that check runs against the directory the link leads to, not against the entry that actually gets removed. I want the target to be the resolved parent joined with the link's own name whenever `fs::is_symlink` says so. Then the guard matches what the removal touches, which is only the link, and the directory behind it is left alone. The rest of the function stays the same: remove, then `create_directories`.

The bigger need is space. The compile flow is being reordered so the whole new set is built in memory before the old one is deleted. That only helps if I can predict, before writing, whether the writes will fit. I add `DiskSpaceOf`, which calls `statvfs` and returns `f_bavail` times the fragment size. It falls back to `f_bsize` when `f_frsize` is zero, and to 4096 when both are zero, so later rounding never divides by zero. `CheckOutputSpace` takes the probe as a parameter rather than calling `statvfs` directly. That lets a test fake the disk.

A single "total new minus total old" sum would be wrong, because the writes happen in steps. A folder is emptied, then its files are written, then the next folder is handled. So I walk the steps in order. Each step subtracts the bytes its emptied folder held, adds its file sizes rounded up to whole blocks, and records the peak of the running total. The peak is what must fit in the available space. Because `most` starts at zero, it is never negative, and the cast to unsigned is sound.

Counting the freed bytes needs care. `HeldBytes` returns zero for an empty path, a symlink, or something that is not a directory. It uses `lstat`, so links inside the folder are not followed. It counts only regular files with `st_nlink == 1`, because deleting a hard-linked file frees nothing. It uses `st_blocks * 512` rather than `st_size`, so sparse files and block slack are counted as the disk really holds them. An iteration error simply ends the walk. That undercounts what is freed, so the check errs toward refusing.

Tests should pin down these points with a fake probe:
- The peak, not the final total, decides the outcome, and step order matters.
- File sizes round up to the block size.
- Hard-linked files do not count as freed.
- Emptying a symlinked output folder removes only the link and leaves its target's contents in place.
- The error text reports both the needed and the free byte counts.

Write-time errors for a full disk or quota are probably reported separately in the file utilities. That path should still be checked for consistency with this message.